Printing a pattern larger than the page is tested twice. The spooler tests print Letter and A4 tiled jobs and check each page against an exported PDF. The end-to-end printing suite covers the same agreed large print, but it only checks the page count and the check ruler. It never checks that the job's pages come in the PDF's order, and its comment gets the foot's height wrong. The wanted outcome is one home for the tiled-print check, with the page-order check in that home, and a comment that describes the foot correctly.

In this spooler test file, the `TiledPrint` suite enters 4.25 inches and answers the tiles question yes. It prints through a cups-pdf queue set up for Letter or A4 with quarter-inch margins, and it also writes the PDF itself with `exporting::writePdf`. It then checks the question text, the page counts, each page's size, the check ruler in `tiling.footer`, and, through the file-local `likestPage` and `differingShare`, that each printed page is closest to the exported page with the same number. Next to it, `CancellingTheTiledPrintSendsNothing` answers no and checks that no job appears and that `cmdPrint` is enabled again. The end-to-end suite's `ALargePatternPrintsAsThePdfsPagesOnceAgreed` already prints a 6.5-inch pattern once agreed. It compares page counts and measures the check ruler in a foot rectangle on every page. It does not check page order, and that is the one thing of value the spooler version adds.

So I want one test of the agreed tiled print, not two. The end-to-end test is the one to keep: it runs on its own X display, goes through the whole window, and already measures the ruler against the PDF's foot. I move the page-order assertion into it and delete `TiledPrint` here. I could instead keep `TiledPrint` and drop the end-to-end test. The end-to-end test is parameterised on its own queue, though, and its larger pattern with more than two pages exercises more tiles than the 4.25-inch case. The per-page size checks and the "N pages of Letter" wording in the question are lost with `TiledPrint`. I still need to check whether the end-to-end suite or another test asserts them; if not, they belong there.

The cancel test goes as well. That is fine only if the end-to-end suite, or another test, already checks that answering no sends no job, and I still need to confirm that. I will not remove it blindly.

The page comparison has to be shared, so `likestPage` moves into the page-raster helpers as a free function that takes a `PageRaster` and a vector of them. It keeps the same rule: sizes that differ count as wholly different, and a dot differs when its grey levels are more than 64 apart. The result is the 1-based index of the smallest share, with the first page winning a tie, as `std::min_element` does. The helper header needs its declaration, and that file needs `<algorithm>` and `<cstdlib>` for `std::abs`, which I still need to check. In this file, `<algorithm>` then has no user. `export/pdf_export.h` was probably only there for `writePdf` and `PdfTiling`. The margins test further down still uses the tiling, so I include `export/pdf_tiling.h` directly. The end-to-end file never used the tiling type, so that include goes there.

The end-to-end comment says the foot is an inch high. The rectangle it builds is 720 twips high, half an inch, starting 1440 twips above the bottom and 720 in from the sides. The comment should say half an inch high and that the ruler in it measures true on every page of the job, and that the job holds the PDF's pages in order.

The new assertion rasterizes both the printed and the exported PDF at 40 dpi. It asserts that the printed raster count equals the page count before indexing, so a short job fails cleanly instead of reading past the end. For each page it expects `likestPage` to return that page, with a message naming the order: the map first, then the tiles in the PDF's order. A swapped or rotated tile then fails on the page where it lands. Because a size mismatch counts as wholly different, a page printed on the wrong paper size cannot quietly match a neighbour.